The serial link layer mixes German and English names in the same interface. Alongside English methods like request, exchange and waitForBytes sit German ones such as senden and Verbindungstest, and it calls German-named clock and port helpers and a German event enum. This makes the code harder to read and search for anyone who does not know German, and it is inconsistent with the rest of the project, which is moving to English identifiers. The link's method names and the names it uses from its collaborators should read in English. The protocol behaviour must stay exactly as it is.

The Link class wraps a port, a clock and a shared LinkState. Its public surface already uses mostly English names: request, exchange, exchangeFixed, exchangeRepeated, take, waitForBytes. But the frame-sending method is still called senden, the connection probe is Verbindungstest, and internally it calls clock_.warteBis and clock_.jetzt, passes Ereignisse::Alle or Ereignisse::NurAnzeige, empties the port with inBufferLeeren, builds its probe frame with request::verbindungstest, and uses the constants WarteVerbindungstest and FesteWartezeit. The project is moving its vocabulary to English, and this file is where the link meets the clock, port and request builders. So it has to follow the names those collaborators now expose: waitUntil, now, Events::All, Events::DisplayOnly, clearInBuffer, request::connectionTest. It also has to use WaitConnectionTest and FixedWaitTime, probably defined wherever the old constants lived.

I rename senden to send and Verbindungstest to ConnectionTest in the class declaration and in the definitions. The capitalised ConnectionTest keeps the shape of the old name, so call sites like Session::connectionTest only swap words and do not collide with the session's own lowercase method. Warten stays as it is for now. The LinkState fields also stay: Sendepuffer, Pruefbyte, Empfangspuffer, Fehlversuche and Verbunden. They are the shared state other code reads directly, and renaming them is a separate, wider step. I'd rather keep this pass to method names and the external names the link consumes.

I could have kept German aliases, such as a senden forwarding to send, to soften the transition. But the callers, the session code and the tests are all being updated together. Aliases would just leave two names for one thing, which is exactly the inconsistency I'm removing. A clean rename lets the compiler find every missed call.

Behaviour must not move. send still returns early when state_.cancelled is set. It still stores the frame in Sendepuffer and sets Pruefbyte to the last byte, or 0 for an empty frame. waitForBytes still treats exact as n == count and otherwise n >= count. exchange still goes through request with the display-only event mode, adds one to Fehlversuche on Rejected, and resets it on Acknowledged or Short. ConnectionTest still sends the probe and loops until the first received byte is DLE, the run is cancelled, or the deadline passes. exchangeFixed still waits the fixed time and takes with length 0. exchangeRepeated still clears the input buffer first when discard is set. The ternary in take that picks Acknowledged or Short is only rewrapped. Its condition, length <= 0 or a size equal to length, is unchanged.

Other files need matching edits. The header declarations change, and so do the session code that calls Verbindungstest, senden and waitForBytes with Ereignisse, and the clock, port and request modules that provide the renamed helpers. The tests that refer to request builders like eepromLesen and kaltstartReset need updating too. I'll grep for every old spelling afterwards, since a leftover may sit in code I haven't opened.

Testing-wise, the existing simulator and link tests are the guard. They should pass unchanged in substance once renamed. What they should pin down is that ConnectionTest returns true when the simulated meter answers with DLE. They should also check the NAK count in exchange, and the single-byte cold-start path through send and Warten. If all of that behaves as before, the rename has changed nothing but the names.